The panel's understanding of what the furnace sends is spread across three places in the message handler: a list of known keywords, a separate list of keys that come without a value, and a long if/else chain in ParseMessage that does the actual work. Adding or renaming a message means editing all three and keeping them in step by hand, and nothing stops them drifting apart. I want each incoming key described once: its name, whether it carries a value, and what the panel does with it. Parsing, the accept/refuse results and the emitted signals must stay exactly as they are today.

Today the constructor of MessageHandler fills two QStringLists. keywords names every incoming key and also the field names of the program transfer text (favorite, material, manufacturer, rate, hold). noValueKeys names the nine keys that arrive alone: ack, the three door keys, hpsuccess, hpfailed, insulationmissing, waitforuserinteraction and initialstart. ParseMessage splits the item on "==", consults noValueKeys to decide whether a value is required, and then walks a chain of about forty key comparisons. Each branch emits one or two signals, or calls HandleRecvHeatfile or InitializeUpdater. An unknown key falls through to a debug line and returns false.

The trouble is that one fact about a key lives in up to three places. A key added to the chain but forgotten in noValueKeys is suddenly rejected for having no value. The keywords list repeats the names once more and adds program field names of its own. I want a single row per key in an anonymous-namespace table: the key text, a takesValue flag and a plain function pointer to a handler that returns false when it refuses the value. A false return is what ParseMessage already hands back, which probably ends up as the "nack" reply. Most rows only pass the value on to one signal, or emit a signal with no argument. Two small templates parameterised on a pointer to member signal cover those rows, so they stay one line each. The rows with real logic, such as date, time, temp, swver, ophours, maxrate, code, update and hfcount, get captureless lambdas. Those convert to the function pointer type, so the table stays a constant aggregate.

I considered a QHash or a map keyed by QString, but a constant array scanned linearly keeps the declaration order visible and needs no construction at startup. For about forty short keys the cost is negligible. Matching stays exact, so "st" cannot catch "stdoor".

The edge cases have to behave as before. An unknown key is still treated as one that expects a value. Without "==" it logs "wrong parameter list" and returns false. With a value it logs "received command could not be evaluated" and returns false. Known keys whose value is missing are still refused. The no-value rows must be exactly the nine from noValueKeys, or ParseMessage rejects messages it used to accept. The temp handler keeps refusing non-numbers and negatives, and keeps clamping readings below 273 K to 0. date still requires 8 characters and time 4. hpsuccess and hpfailed both emit SignalHeatfileProcess with the key itself, so their handler has to receive the key.

Both lists go away from the header. That includes the program transfer field names in keywords. Before dropping them I need to check whether anything else in the class reads keywords, for example when the heatfile text is parsed. The templates take the signal as an auto non-type parameter and so need C++17, which I should confirm the build uses. Alongside this I want the outgoing request strings, which are built by hand all over the main window and ProgramHandler, to come from one place as well. The text of every request must stay the same.

A test should feed ParseMessage every key, with a value where one is taken and bare otherwise, and check that the right signal fires with the right argument. It should also cover the refusals: a value key sent without "==", an unknown key in both forms, a short date or time, and non-numeric and negative temperatures. It should check the clamp of temperatures below 273 K to 0.